Listings from the POP3 server (the CAPA lines, the LIST sizes) are read until the closing "." with no limit. A server that never ends its answer can use up all the memory and keep the client busy forever. There should be a bound on how large or how long such an answer may be, and crossing it should give a clear error.

Messages also need telling apart by their server unique id (UIDL). Two mails with the same header can otherwise be confused when another client has renumbered the mailbox.

Callers should also be able to tell "the server did not answer CAPA" apart from "the server lacks this capability".

Today Capabilities clears the stored lines, sends CAPA and, on "+OK", passes every line to CaptureLines. ListAll does the same for LIST. Neither counts anything, so nothing stops an answer that never reaches ".". There is also no UIDL support. After a refused CAPA, HasCapability simply says no, which a caller cannot tell from a real absence.

For the bound I want one private helper, CaptureListing, that wraps CaptureLines. It counts lines, and counts bytes as the line size plus 2 for the CRLF. Capabilities, ListAll and the new UIDL listing all go through it. The limits are public fields, MaxListingBytes (16 << 20) and MaxListingLines (1000000). These defaults agree with the French message text, "16 Mo ou de 1 000 000 lignes". When a listing passes either limit, I release the socket and throw EIdPOP3ListingTooLarge, without draining the rest of the answer and without sending QUIT. Draining would cost exactly the time the bound is meant to save. A QUIT would also have its answer queued behind the unread listing.

Dropping the connection this way means marked deletions are never committed. That is the intent, and the header comments should say so. The CloseSession comment also needs to describe the interruption path, where the connection is dropped without QUIT and EIdInterrupted is raised. I still need to check that the implementation actually does this.

For ids I add two calls. QueryUniqueId(n) returns the id after the number, and an empty string for "-ERR", since a server without UIDL and a missing message n answer the same way. ListUniqueIds(count) returns a vector indexed by message number. Entries are empty where the listing has no id, and the vector holds no ids at all if the command is refused. Capabilities sets a new flag, capabilitiesKnown_, reported by CapabilitiesKnown(). With it, the mailbox scan can request UIDL when the capability is listed or when CAPA got no answer, and treat "-ERR" as the real refusal.

The tests should be parameterised over a CAPA past the line limit, a CAPA past the byte limit, and LIST and UIDL listings past the line limit. In each case the test should check that EIdPOP3ListingTooLarge is thrown with the expected text, that the client ends up disconnected, and that the server never received QUIT. Mailbox tests should also pin down two messages sharing one header, told apart by their size or unique id.